The server only accepts requests addressed to localhost, its own addresses, or names the caller passes in explicitly. When someone on the local network opens the page by the computer's own name, or its ".local" name, the request is turned away unless the program happened to list that name. Every caller has to work out and pass the machine's name itself, which is easy to forget. The server should accept the computer's own name and its ".local" form on its own. Callers should be able to construct it without listing any names at all.

Right now Server::Impl hands the caller's hostNames straight to gate_, so the gate only knows the names it was told about, plus localhost and the addresses. Nothing in the server ever asks the system what the machine is called. A browser on the local network that types the computer's name, or the mDNS-style name ending in ".local", sends that as the Host. It gets refused unless the program had added the name. Every caller would have to repeat the same lookup.

I'll do the lookup once, where gate_ is initialised. A small helper in the anonymous namespace takes the given names, calls asio::ip::host_name with an error_code, and appends both the bare name and name + ".local". If the call fails or returns an empty string, the helper adds nothing and passes the list through unchanged, so a machine with no usable hostname behaves as it does today. Using the error_code overload keeps a failure from throwing out of the constructor. I won't try to de-duplicate against names the caller already gave; a repeat in the allowed list should be harmless, though I'll check how the gate stores them. I'm not lowercasing the name here either. Whether Host matching ignores case depends on the gate, and that needs a look.

In the header, the hostNames parameter gets a default of {} and the constructor becomes explicit. The comment will say the computer's own name is included without being told. Callers that pass the machine name themselves can probably drop that. A test should build a Server with no names and check that a Host of asio::ip::host_name() and of that name plus ".local" is accepted, while an unrelated name is still refused. I'm also reformatting SetTokens and the onCommand_ callback, with no change in behaviour.